The net layer carries its own URL helpers: the fetchable-scheme check and host extraction. Other code needs the same answers. Keep one shared version of these URL and ASCII helpers outside net, so every part agrees on what counts as an http/https address and what a URL's host is.

Today this header declares four helpers. HasFetchableScheme does a case-insensitive prefix check for "http://" or "https://". HostOf returns a view of the host without user or port, and an IPv6 address keeps its brackets. SiteOf builds on the same private AuthorityOf parsing. These helpers, and the ASCII functions in net_ascii.h, are general URL logic, not net logic. I am moving them to a shared web layer (web/url_parts.h, web/ascii.h) so callers outside net can use them without reaching into net. I drop HasFetchableScheme and HostOf from the header. SiteOf and EncodeForWire stay here because they serve robots.txt and the wire.

Callers move with this. Transfer::Prepare should use web::HasWebScheme. WithAsciiHost and LowerHostOf should use web::HostOf. SiteOf should use web::AuthorityOf with web::ToLowerAscii. Any other caller of the old names still needs a look. Tests should keep pinning the same behaviour in its new place. A mixed-case "HTTPS://" must pass the scheme check. A bracketed IPv6 host must come back with its brackets. User info and the port must be stripped. A URL without "://" must give an empty host. SiteOf must still drop the default ports :80 and :443.